Greyed-out menu items in the clock's menu give no hint why they can't be chosen. Examples are an item greyed during a time sync, a reminder already set, or a submenu with nothing choosable. Users are left guessing. Every greyed item should show a tooltip saying why, and the tooltip should go away once the item is enabled again.

Today `MenuBinder::setEnabled(id, on)` only flips `Item::enabled` through the generic `set` helper. Any explanation is a separate `setToolTip` call that callers may forget, as `Reminders` and `TimeSync` do. Nothing clears such a tooltip when the item comes back either. Submenus greyed in `finishBinding` or `updateParent` because none of their children can be chosen get no tooltip at all. Unbound items already carry `notBuiltToolTip()`. I make the reason a required third argument of `setEnabled`. It sets `toolTip` to `whyNot` when greyed and to an empty string when enabled. It only emits `changed` when either value actually differs. A required parameter, rather than a default, forces every caller to think about the text. Enabling callers can pass `{}`.

Submenus get a fixed tooltip from a new static `emptySubmenuToolTip()`, set and cleared alongside `enabled` in both places. Every caller has to be updated: TimeSync, Reminders, Appearance, KeyboardIndicator, DesktopIntegration and the MenuBinder tests. KeyboardIndicator's separate `setToolTip` call folds into the new argument. Tests should pin that a greyed item shows its reason and its emptied parent shows the submenu text. After re-enabling, both tooltips should be empty.